The audio session code manages COM references by hand, with matching AddRef and Release calls spread across constructors, destructors and loops. Early exits can leak references, and a missed Release is easy to introduce. Reference counts for sessions, devices and notifications should be held correctly in every path.

DeviceAudioSession currently stores a raw IAudioSessionManager2 pointer. The constructor calls AddRef on it, and the destructor calls Release after unregistering the notification sink. The AudioSessionNotifications sink is created with new and released by hand. In refreshDeviceAudioSession the enumerator and each control are released manually. Any goto or continue added later could skip those calls. I want to hold the manager and the notifications in ComPtr members in this header, and pull in the notifications header and comptr.h directly, since a smart-pointer member needs the complete type.

I am keeping the explicit AddRef on the borrowed sessionManager before wrapping it. That way the wrapper adopts an owned reference, matching what the raw member already held. The order in the destructor still matters: unregister while the sink is alive, reset the manager, disconnect, then reset the notifications. The same rework goes into AudioSession, AudioSessionManager and the setDefaultEndpoint helpers. A test should check that constructing and destroying a DeviceAudioSession leaves the manager's refcount balanced, including when a null manager is passed.